Names from archives and replay or trailer text pass through the page-932 conversions. Nothing yet pins down what happens to characters that have no mapping there. A name with one such character should still show every other character, with a single mark standing where the bad one was.

The text codec tests already cover round trips of Japanese through each encoding, and a broken multibyte sequence that still ends with the following 'B'. They do not pin down unconvertible input in either direction. The wanted rule is that one bad character yields one mark and the rest of the string survives. WideToCp932 should turn e-acute, which page 932 cannot encode, into '?' so that "A\u00E9B" becomes "A?B". Cp932ToWide should give U+FFFD for a lead byte 0x82 cut off at the end of the input, and for 0xA0, which is no character in page 932. In both cases the neighbouring characters must stay.

I add this as a test alone. Whether the converters already behave this way on every platform still needs a look when the test runs. The three cases are chosen so they do not overlap: an unmappable wide character, a truncated double-byte lead, and a single invalid byte followed by a good one. The expected marks differ on purpose. The narrow side has no replacement character in page 932, so it gets '?'.